The private data members of the small palette hash class, which maps an RGB value to a palette index, still use the trailing-underscore naming style (keys_, count_ and the like). Neighbouring classes in the project are moving to the F-prefixed field convention, so this class now looks out of place. Its fields should be renamed to match that convention with no change in behaviour, so the codebase reads consistently and later edits are less error-prone.

The class keeps an open-addressed table of kSize slots, 1 << kBits with kBits at 10. Find hashes the RGB value multiplicatively and probes linearly. If it reaches an unused slot it claims it for a new color, unless 256 colors are already stored, in which case it returns -1. If it reaches a slot whose key matches, it returns the stored index. Count and Color read back the running count and the insertion-ordered color list. None of that logic needs touching. The only problem is naming: keys_, index_, used_, colors_ and count_ are out of step with the F-prefixed fields (FData, FPos, FSurface, FCanvas and so on) being adopted in the stream, bitmap and molecule code.

I rename each one to its F form (FKeys, FIndex, FUsed, FColors, FCount) and leave the types, default initializers, the kBits and kSize constants and every expression untouched. This is a mechanical rename and nothing else, so it stays easy to review. The public interface keeps its names (Find, Count, Color), so callers are unaffected. The members are private, but I still need to grep the file for any other uses, friends included, that might reach them. Testing only needs to confirm that everything builds and that the existing palette and encoding tests still give the same indices, including -1 once the 257th distinct color arrives.